Requests can still fetch files that no listing would ever offer. Examples are hidden entries, files of an unlisted kind, files nested too deep, files in a folder whose subfolders are off, and files reached through a symbolic link that points outside the shared folder. The server should refuse any name a listing could not list, and refuse it without blocking, just as it already does for names outside the folder.

Today `File::Open` takes a user-style path and runs it through `NativePath` itself, so every open maps backslashes. `File::RealPath` reads `/proc/self/fd/N` only for the file's own descriptor. To judge a request the way a listing would, I want to walk the folders with `DirectoryWalk` and follow each entry by descriptor. A descriptor tells me the entry's type, its attributes and the absolute path the kernel holds for it, so I never resolve the name a second time. That needs the `/proc` lookup as a free `DescriptorPath(fd)` usable on any descriptor, with `File::RealPath` delegating to it. It returns empty when readlink fails, when the result fills the buffer, or when the result is not absolute, and the caller should then refuse.

The path I get back is already native. Passing it through `OpenShared` would map a backslash inside a real file name and open some other file. So I make `Open` take a native path, have `OpenShared` and `OpenExclusive` map before calling it, and add a shared open that takes the native path as is. The hostile request test should pin down that each kind of unlistable name is refused without blocking: hidden, wrong kind, 17 levels deep, subfolder when subfolders are off, and a folder link or file link leading out.